When a transcription model is already loaded and its file then vanishes from disk, because the models folder was cleared or its drive was disconnected, asking the service to load the model again should not take away the working model. The model in memory should keep serving transcriptions, with no change announced. Once a file is back at that path, it should be loaded as a new model, even when it holds exactly the same bytes as the one that went away. Users should not lose transcription over a missing file while a good model is still in memory.

The service already reloads a model whose file changed on disk. The existing test shows the published modelLoaded sequence going true, false, true, false, true across reloads. So loadModel probably compares the file's identity with what it last loaded and reloads when they differ. A missing file probably reads as "different" too, so the service unloads and then fails to load, and the user is left with no model at all. That needs a look in loadModel.

The rule I want is narrower. If a model is loaded and the file is absent, loadModel does nothing: isModelLoaded stays true, nothing is published, and transcribe keeps working. Only when a file exists and its identity differs from the loaded one does the usual unload-then-load run, publishing false then true. I keep identity based on file metadata rather than a hash of the contents. A hash would skip reloading a file removed and rewritten with the same bytes, but a file that came back is a new file and should be loaded fresh. I also want the case with no model loaded and no file to keep failing as it does now. The new rule must only apply when a model is already in memory.

The test pins this down. After deleting the file, a reload publishes nothing, isModelLoaded stays true, and a second transcription returns as many words as the first. Writing a different tiny model publishes false, true. Deleting it and writing the original bytes back publishes false, true again. Transcription still yields words afterwards.